The multi-change odds are weak on two counts. For two or three changes the only strategy is the adviser's: before the last draw it takes the hold that would be best if that draw were the last. That is short-sighted, and its return is known only by simulation, so intervals stay wide and runs are long. Also, when two holds are worth exactly the same, which one gets played can depend on how the suits are labelled. So a deal reduced by suit symmetry and the same deal played as dealt may disagree. I want a stronger strategy that looks ahead over the remaining draws, whose return is mostly computed exactly with only a small simulated correction, and a tie rule that makes the same choice under every suit renaming.

Today the header offers ExactOneChange for a single change. For more changes there is SimulateAdviser, AdviserHold returning a Best, and ValueHolds taking a Table pointer. The adviser's return is the exact one-change optimum plus a simulated worth of the further changes. To sample that worth, exact results carry valueBins, a histogram of best-hold values bucketed by ValueBin into kValueBins groups, and Table::PrizeRows collapses the rows of sets of size s into prize sums. The strategy itself never looks past the next draw, and only the worth of the further changes rests on sampling.

The exact optimum over several draws depends on which cards have left the deck, so it cannot be tabulated per hand. A compromise can: define V0 as the hand's prize and Vk as the best expected V(k-1) after one more draw, counted as if the hand's discards were back in the deck. That makes each level a function of the hand alone, so I can build it level by level from the previous level's rows. I'll put it in a Lookahead class holding per-level rows, a table of V for joker-free hands, and a common denominator den(k) = lcm^k, where lcm covers the draw counts of a dealt hand. When actually playing with r draws left, the strategy scores each hold by expected V(r-1) over the cards really left. Standing pat is worth just the prize, since the game ends. With one draw left this is exactly the best hold. ExactPart gives E[V(changes)] over every deal exactly.

What remains random is the effect of discards staying out of the deck. SimulateLookahead samples only that. It uses the deal's counted value, whose mean is the exact part, and each draw's luck against the value counted before it, whose mean is zero, as control variates. It stops at the requested width or at maxGames. This replaces the binned stratification, so valueBins, ValueBin, kValueBins, PrizeRows and the Tally bins go away.

Sizes need care. Sums of V are u128 over den(k), which grows as a power of lcm, so depth must stay small enough not to overflow. I'll check that bound rather than assume it. V0 is the case the last decision reads most. Every prize of every hand sums to less than 2^31, so its rows fit in 32 bits and joker-free hands need only their rank. Keeping those tables compact should keep them cache-friendly. Holds are requested millions of times, so HoldsOf becomes a static table built once, and the generator is renamed MakeHolds. drawsLeft ranges over 1 to depth.

Ties need a rule that every path shares. TieFirst prefers more cards kept, then more jokers, then higher values, then the smaller hold after renaming suits to a fixed form. ExactOneChange used a strict greater-than, so the first hold in iteration order won a tie. It now compares cross-multiplied values and calls TieFirst on equality, and the Lookahead scoring must use the same rule. ValueHolds switches to taking a Lookahead pointer and gains a score field. It counts a hold exactly when the hold draws at most exactDraw cards and one draw is left after it; otherwise it adds the sampled discard effect with a half-width. Every caller of SimulateAdviser, AdviserHold and the old ValueHolds signature still needs a look and a rewrite.

Tests should check these points:
- With one change, Lookahead's best holds and ExactPart(1) match ExactOneChange's exact return.
- TieFirst picks the same hold under every suit permutation of a hand.
- The simulated two- and three-change returns have intervals containing ExactPart plus a stable correction.
- With one draw left, ValueHolds has zero half-width everywhere and its first entry is the strategy's play.